The app has no menu-bar (tray) presence. Users want a tray item that lets them start or stop the break timer and quit. Its menu should follow the chosen language and the current running state. Launch should fail clearly when no tray item can be made.

Launch opens the store and the event log and builds the scheduler. It attaches them to the service, hooks the scheduler's Wake to OnWake, and starts it. Nothing creates a tray item, and the service has no way to tell native UI about a change: changed() only broadcasts the state event to pages. I'll build the menu bar right after Attach, so a page call already finds the tray in place. Its actions are lambdas over the store's Language, the service's State().Running, Start, Stop and platform.Quit. It lives in Running so it outlives Launch. If Ready fails, Launch returns an error prefixed "tray: ", matching the "settings: " style.

To keep the menu current I'm adding a single OnChanged listener on Calmora, called after each broadcast. That is simpler than polling or routing page events back into native code. The listener runs on whatever thread made the change, so it posts Refresh to the main thread through platform.Post rather than touching the menu directly. Tests should pin three things: a "tray: " failure when Ready fails, a Refresh after Start and Stop and after a language change, and that the refresh lands on the posted queue.